When a band's filters blow up partway through a steady stretch, the result still depends on the host's block size. A 512-sample block does not give the same bits as sixteen 32-sample blocks, and the cells before the runaway are only close to untouched, not exactly untouched. The guard should silence only the cell that blew up and leave every earlier cell bit-identical, whatever the host block size.

Today, when a steady stretch of chained bands goes runaway over a block longer than one grid cell, `runChainedBands` reruns the bands one by one over the whole block so the guard can find the culprit. That handles the whole block at once. The cells before the spike are reprocessed on a different path from the one a 32-sample host would take, so they come out only nearly equal, which is why the test allows a 1.0e-6 tolerance. The fix I have in mind: when the runaway shows up and m exceeds `subBlockLength`, rerun the stretch cell by cell from the states it started with. I restore `chainBands` and `chainBandCount` before each cell, since the recursive call consumes them. That way each cell takes exactly the path a one-cell host block would take. The states that the failed pass changed still need a look, to make sure they really start from the beginning again.

Doing this exposes a second mismatch. Inside a cell, a structural fade holds its cell-start progress, but `runsInChain` checks the live `cascadeFade`. A fade that ends mid-cell would therefore let a sub-cell piece at a nonzero position enter the chain early. So `runsInChain` gets a position argument. At position 0 it uses `cascadeFade`, and at other positions it uses `cascadeFadeBase`. `bandOnlyGlides` passes 0. In the test, I make the spiked 512-sample run equal the 32-sample run exactly, and I tighten the earlier cells to a change of exactly zero. A separate test covers a structural fade that ends inside a cell at 44.1 and 96 kHz, run with uneven block splits.